A MusicBrainz disc lookup started from the choices path cannot be stopped once it begins. The caller should be able to cancel it while it waits, without changing the usual timeout. This matters because a pending lookup otherwise blocks a user who has moved on.

LookUpMusicBrainz already accepts a `cancelled` callback, and it sits after `timeoutMs`, whose default is the literal 15000 written into the declaration. AskFor calls it with only server and id, so LookUpMusicBrainzChoices has no route to pass a cancel request through. To add cancellation I have to supply the timeout explicitly, because it comes before the callback. Copying 15000 into the caller would give two separate numbers that could drift apart. So I will give the default a name in the header, a constant like kMusicBrainzTimeoutMs, and use it both as the default and at the call site.

After that, AskFor gets a defaulted `cancelled` parameter, and LookUpMusicBrainzChoices gets one it forwards. Its declaration and callers probably need updating too; I still have to check those. An empty function must keep today's behaviour. A test should show that a callback returning true ends the lookup with error "cancelled", and that the choices path reports that as failure.